The language test checks that file, video and block-store messages are translated, but only for a fixed set of messages, and it only asks that Chinese texts contain some Han characters. A Chinese message can still carry leftover English words, and many texts go unchecked: the reason given for each system error number (including one with no known reason), the cut-short and damaged pattern-file messages, the schedule folder that cannot be made, the skipped-pictures note and the unknown-error text. Cover all of these, and require that Chinese texts hold no Latin word except the names they carry.

Today the test builds a fixed array of cases. Each case has a name, a function that produces the message in the language in force, and the arguments the message should carry. For each case the test shows the message in the three languages. It then asks that both Chinese texts contain Han characters, that the English one does not, and that Simplified and Traditional differ. That leaves a hole. A translated string with a fragment left over, such as "文件 not found", still passes, because Han is present. The check looks for presence, not for the absence of English.

I want a sharper check. I will strip from the text every argument it carries, along with a short list of names no language translates: the product name, "Memhold", "GiB" and "RAR". Then I look for any run of two or more Latin letters. A Chinese text must have none. The English text must have at least one, which guards against an English entry that is empty or only a path. Taking out the arguments matters because paths would otherwise match. The name list has to stay short, so that it cannot hide real leftovers. Single letters pass, which probably covers things like drive letters or units I have not listed.

Then I widen the cases. The array becomes a vector so that I can append to it, and the case name becomes a string so that it can hold the error number. For the system reasons I walk the whole table from `SystemReasonsBegin` to `SystemReasonsEnd` and add one case per entry, each calling `SystemErrorText`. That way a new entry is checked with no edit to the test. I also add ECHRNG, a number the table does not cover, to exercise the fallback. Its argument is the number itself, since the fallback text has to name it, and stripping the number still requires the text around it to be translated.

For the pattern file I parse real bytes from `test::QdfFile` with a block size of 32 × 16 × 3. One file is cut three bytes short, which should report frame 1 of 2. In the other, one byte inside the first record is flipped, which should report frame 1. For the schedule, I make a card folder with a file named QD inside it and call `ForceSaveFolder` on that QD path, expecting the message to name the path. The skipped-pictures and unknown-error strings are plain lookups. The unknown-error text is probably newly registered as `SUnknownError`, so the language files need entries for it in the registered order.

Some edge cases need care. The tail of the test indexes `cases[1]` to check that a message embeds the ENOENT reason. So the appended cases must come after the existing ones, and pushing onto the end keeps those indices intact. The damaged-file offset relies on the layout `test::QdfFile` produces. If that layout moves, the case may report another error, and the test would then show a different text. The folder case creates a real file under the test's directory. That is harmless, but it relies on `dir` already being fresh. `<filesystem>` and `<regex>` are needed, plus the headers for the test pattern files and for `ForceSaveFolder`.

What the test should pin down is that every one of these messages, in both Chinese variants, carries Han and no stray Latin word beyond its arguments and the fixed names, while English carries real words. It should also still hold that the reasons come from the one mapping in the language in force. The new strict rule will probably show up untranslated fragments in the language files, and those must be fixed there rather than by adding to the name list.